Writing many rows into a table, such as filling in the demo records or copying one database into another, is slow on PostgreSQL. Every row goes to the server as its own parameterised insert, so a large table costs a round trip per row. I want these bulk writes to use the backend's fast loading path where one exists, while SQLite keeps working as it does today. Errors must never go missing: a row that fails may be reported a little later than the row itself, but the write or the transaction has to fail and say which table it was.

Today Inserter translates a single parameterised Insert for the table, maps each translation parameter back to its column index, and calls m_db.run once per row. The migration code does the same thing with its own order vector. On PostgreSQL this means one prepared execution per row. That is the cost I want to remove for demo data and for migrations, and it will not go away unless the backend is allowed to batch.

I am putting the per-row logic behind a Database::bulkInsert hook that returns a BulkInsert with add and finish. The default version is the same prepared-insert loop, moved out of Inserter, so SQLite behaves exactly as before. PgDatabase can override it with COPY FROM STDIN and send the buffer in batches. Inserter then keeps only the table name, an error from translation, and the load object. insert() returns the translation error if there is one, and otherwise whatever the load reports, prefixed with "写入 %1 时出错". The width check now lives inside the loads. I could have kept the translation inside Inserter and added a PostgreSQL branch there, but that would repeat the work in copyDatabase. A virtual on Database keeps the backend details in the backend.

Batching changes when errors appear. A bad row may only show up on a later add, when the COPY ends, or at COMMIT. Inserter never calls finish. On PostgreSQL, the load's destructor or the next statement on the connection ends the COPY, and exec reports a failed COPY through settleCopy and by checking whether COMMIT came back as ROLLBACK. The comment on Inserter has to say this honestly. copyDatabase calls finish explicitly. I still need to check how the callers of Inserter handle a failed COMMIT. Tests should cover three things. First, a row with a constraint violation partway through a PostgreSQL load must make the transaction fail, not commit silently. Second, a row of the wrong width must be rejected on both backends. Third, SQLite must report the error on the same row as it does today.